When a fetch is cut short and the error box appears, the fault tests check only that the box carries the database's message. They never check whether the box tells the truth about the grid the fetch was loading. The message should end by saying the grid keeps its previous rows, or that it is left empty. The browser fault tests should hold each browser to whichever of these it says. That covers the table, subpartition and index details, and the storage browser's tablespace files grid. Otherwise a screen could claim old rows are kept while showing a blank grid, and no test would notice.

Today each browser case in this test builds a FaultCase, through objectDetails, typeAndPress or directly, and hands it to tryUnderFaults. The shared harness runs the cut-short fetch. It then asserts one error, starting with the fault code, and that every widget shows before, initial or wanted content. Nothing links the error's wording to the state of the grid that was being filled. The harness is gaining an optional loadedGrid field on FaultCase. It also gains a check that reads the error's ending and compares the named grid against that. "and the grid is left empty." must come with a blank grid. "and the grid keeps its previous rows." must come with a non-blank grid equal to what it showed before. So this file has to say, per case, which grid each fetch loads.

For simple typeAndPress cases, such as the storage browser's dba_data_files fetch, I wrap the result in the loading helper and name "tsdfgrid". That matches how the repository fault tests wrap their SQL topology, advisor and datafile cases. The object details loops are harder, because one lambda serves several phrases that fill different grids. For tables, only the dba_tab_subpartitions fetch is meant to name "partitiongrid". The dba_tab_columns, dba_constraints and get_ddl phrases stay unnamed, so the new check is skipped for them. It is unclear whether those fetches load a single grid the error should describe, so I don't guess. For indexes, both phrases get a grid. dba_ind_subpartitions maps to "idxpartitiongrid" and dba_ind_columns to "idxcolsgrid".

I branch on the phrase inside the existing lambdas rather than splitting the loops into separate calls. This keeps one loop per object kind and leaves objectDetails unchanged. The table branch tests c.phrase, which probably holds the phrase passed in. The index branch compares the captured phrase directly. Either works as long as the comparison is exact.

Edge cases sit in the harness check. If the named grid is missing from the Screenful it throws, so the name must match a grid that shown() actually reports. Here partitiongrid must be among tableGrids, and idxpartitiongrid and idxcolsgrid are in the index list. A grid of only tab separators counts as blank. The test should pin that every named grid agrees with the message: empty when the message says empty, unchanged rows when it says previous rows kept.